After a report is saved, the next Open dialog starts at the report instead of at the last download. Open and Save currently share one remembered file name, so saving a report makes Open offer a text file in the report's folder. That breaks the usual cycle of saving a report and then opening the next download from the same place. Open should always start at the last download used, with its last filter choice. Save should keep its current behaviour, including never proposing the open download itself.

Today the dialog object keeps a single `FileName`. `OpenDownload` stores the absolute download path in it. `Command2_Click` checks whether that name is the open download and, if it is, swaps in the download's folder before calling `ShowSave`. Whatever the Save dialog then leaves behind, probably the chosen report path, becomes the start point of the next Open. That is the cause: one field serves two dialogs that should remember different things.

I want to split it into an Open name and a Save name. `OpenDownload` writes only the Open name. The Save handler works on the Save name. If the Save name is still empty and there is an Open name, the first report starts in the download's folder with no file name, as it does now. The existing guard stays: if the Save name points at the open download, only its folder is proposed. This also covers a report path that was later opened as a download. I prefer this to patching the shared field back after each Save. Restoring it would couple the handlers and lose the Save dialog's own memory, and the test already expects the second and third Saves to start at the previous report. I still need to check how the dialog wrapper's `ShowOpen` and `ShowSave` read and write these names. Each must use and update its own field, and nothing else should still refer to `FileName`.

The test should pin down the full sequence. It opens two downloads, then saves three times: first starting in the data folder, then at `informe.txt`, then at `otro`. After that, one more Open must start at `stamps.vlm` with the "all files" filter still selected. That final Open is the new expectation. The earlier entries confirm that Save's behaviour is unchanged.